The small and middle ring sizes in the match table, 4 and 16 slots, are written as bare literals in several places: the slot layout, the mapped size, new-ring allocation, ring growth and the ring-size lookup. Growth also assumes each step multiplies the size by four. Tuning either size today means finding every literal and keeping that ratio intact, which is easy to get wrong. I want both sizes set in one place, with growth still going small, then middle, then 64. Output must not change.

Right now `SlotsOf` returns 4 or 16 from the slot index. `kMidRingsStart` reserves 65536 times 4 words after `kSmallRingsStart`. `kMapBytes` adds 65536 times 16. `NewRing` advances `SmallUsed` by 4. `Grow` computes `grown = 4 * slots` and treats the ring as becoming full when `grown == kRingSlots`. That last rule is the real coupling: it only works because 4·4 is 16 and 4·16 is 64. If someone changes one size alone, growth silently lands on the wrong size.

I'll add two named constants next to `kRingSlots` and use them everywhere those literals appear. In `Grow` I'll drop the growth factor and decide by the current size. A middle ring goes to a full ring of `kRingStride` words from `Used`. A small ring goes to a middle one of `kMidRingSlots` from `MidUsed`. I could keep a named factor instead, but that would still force the sizes into a geometric series.

Some constraints still hold. `Grow` finds the ring base with `entry & ~(slots - 1)`, so both sizes must stay powers of two. Each region's start must also be aligned to its ring size. The middle size must be below 64 and above the small size. The comments on `NewRing`, `Grow`, `kSmallRingsStart` and `SearchSmall` talk about rings of 4 and 16 or "four times its size", so they need rewording. Other uses of the literals in the project still need a look. A test should check that compressed output is byte-identical before and after. It should also drive one pair through both growths, from small to middle to full, and confirm that candidates are found in order.